Several logic components each carry their own hand-written WriteData/ReadData pair. The pair calls the base class and then writes or reads a few members in a fixed order. Among them are the dynamic monoflop, the on/off delay, the fixed clocks, the random block and the formula block. This boilerplate is repetitive and easy to get wrong, for example by mismatching the write and read order. I want these components to declare their stored members once, in one place, while keeping the existing file format unchanged.

Today TBTMonoFlopDyn::WriteData calls TBTMonoFlopBase::WriteData and then writes Retrigger as a boolean, and its ReadData mirrors that. TBTOnOffDelay does the same on top of TBTLogic with two integers, OnDelay and then OffDelay. Each class keeps two functions whose only job is to agree with each other on order and type. A shared helper now exists in components/stored_fields.h. It is a CRTP template, TBTStoredFields<Base, Derived>, which probably serializes whatever the derived class returns from StoredFields() as a std::tie, after the base record. I declare the stored members there and drop the overrides. For TBTOnOffDelay I place StoredFields() right after OnDelay and OffDelay so it reads as part of the data block. For TBTMonoFlopDyn it is std::tie(Retrigger). The constructors must now name TBTStoredFields instead of the direct base, and the helper's forwarding constructor has to accept the monoflop-base arguments.

The field order in each tie must match the old write order exactly, or saved files stop loading. I also need to confirm that the helper writes a bool with WriteBoolean and an int32_t with WriteInteger, as the old code did. Classes like TBTRandom, which need extra work after reading, keep a ReadData override that calls the helper's ReadData first. A round-trip test should write each component and read it back, and it should also load a stream produced with the old byte layout to pin down compatibility.